The sales list has no way to jump from a document to its accounting voucher. Someone looking at a sale has to go to the voucher list separately and hunt for the right voucher by hand. The sales list should offer a "Muhasebe" action that opens the program's own voucher list on the current sale's voucher. It should be available only to users whose accounting right is not "H". If the current sale was never posted, nothing should open and no message should appear. The purchase list should behave the same way.

Today the sales list form, TFormSatisBak, builds its buttons in kurDugmeler: new, edit, delete, select, print and record history, each enabled by the user's sales right. None of them leads to accounting. The voucher number for a sale is stored in SATIS.FIS_NO, so the link already exists in the data. The list just never uses it.

I want the form to share the lookup with the purchase list rather than write its own voucher-opening code. A helper under accounts/vouchers, MuhasebeSorusu, does the work. MuhasebeAcilabilir decides whether the button is enabled from the context. BelgeninMuhasebeFisiniAc takes a query that selects FIS_NO for the document number and opens the voucher list on that voucher. The sales form only passes "SELECT FIS_NO FROM SATIS WHERE SATIS_NO=:N" and currentSatisNo(). In selection mode (m_mode 100) the new button has to be hidden along with the others. Keeping the right check and the "not posted" handling in one place makes sales and purchases behave the same. It also keeps the rule that an unposted document says nothing out of each form.

The test lives in the sales accounting test file. It is driven by a shared case table, kListeMuhasebeleri, from ListeMuhasebesi.h, and each case carries the right in diger10, whether the document is posted, and whether a voucher should open. MuhasebedenAcilanFis reports which voucher, if any, the button opened. To get one posted and one unposted sale, I save twice through SatisKaydet, switching PARAMUH.S_MUH_KAY between "O" and "H". I read the posted sale's voucher number with fisNo and assert it is positive before the loop. The scope guard resets the integration with SetMuhasebeEntegre({}, {}) so later tests are not affected. I set diger27 to "H" for all cases. RegisterEntryPoints must run first so the voucher list can actually be opened.

For each case, the test opens the list on the sale with listeyiAc and asserts currentSatisNo really landed on it. Otherwise a miss would look like "opened nothing". It then checks that the opened voucher matches the expectation (the posted sale's voucher or zero) and that no message was raised. The no-message check matters most for the unposted sale and for users with right "H".